Our self-drawn check boxes and radio buttons do not handle a right-to-left layout. When the installer factory builds pages for a right-to-left language such as Hebrew, it asks for a mirrored layout. These controls should then show the box at the right end with the caption to its left. Neither the box nor the caption may cover the other, and the caption must keep the width it has in a normal layout. Clicking where the box is drawn must still toggle it, and radio groups must still allow only one selection. The dotted focus frame should surround the caption on its mirrored side. Left-to-right controls must look exactly as they do today.

Today CheckableControl always paints the box from the left edge at x = 0. The caption is a separate label window placed at m_labelPosition, which sits one box width plus a gap of 6 to the right of the box. PaintFocusFrame already has a branch for a right-to-left language, but it only moves the dotted rectangle. The box, the caption and the click area are never mirrored. Letting the toolkit mirror the window is probably wrong here: it would also move the child caption window, so the caption would be mirrored twice. I want the toolkit's own direction to stay left to right and the mirroring done by hand.

I'll override SetLayoutDirection so it only records m_mirrored, re-places the caption and refreshes. It returns early when the state doesn't change. To place the caption I keep its current width and end it where the box begins, at client.x − (m_boxSize + 6) − width, with y = 1. In the normal layout it stays at m_labelPosition. For the box I won't rewrite every drawing call in the check box and radio button painters. Instead, PaintCommon ends by setting the DC's device origin to an offset of client width − m_boxSize − 6, or 0 when not mirrored. The box code then draws at the same coordinates either way. The cost is that PaintFocusFrame has to save the origin, reset it to zero, draw, and restore it. Otherwise the frame would shift too. In mirrored mode the frame runs from 0 to just past the label's right edge. The existing rtl and plain branches stay as they are.

Edge cases: if there is no label, PlaceLabel returns early. A control whose client size changes after mirroring would need PlaceLabel again, which I should check in the resize handling. I also need to check that hit testing and the label's click redirection still map to the drawn box. The test clicks near the right end to cover this.

The test should use Hebrew, mirror one check box and two radio buttons, and leave one plain check box. It should assert IsMirrored, that the caption ends at or before the box's left edge, that the caption width equals the plain one's, and that there are dark box pixels in a band at the right end, with dark pixels at the left for the plain box. Clicks at the drawn box should toggle it, and the radio group rule must still hold.